The conversion from the earlier client's database reports its result differently from the other exchange operations. It uses its own bundle of flags and strings: ok, cancelled, a message, an extra notice, the log path and pending questions. The window has to work out from these what happened. The conversion should report through the same outcome shape the export and import use: refused, asking, failed, or done with notices. That keeps one way of showing results across the exchange screens. An empty file name should point the clerk at the file box, and a confirmation should be asked before anything is converted.

Today ConverteBaseAnterior fills a ResultadoConversao. Refusals, failures, cancellations and success all land in the same `mensagem` string, told apart by `ok` and `cancelado`, with a second `aviso` string used only after a full run. Reading an old payer reports a bad field by throwing a local LinhaRecusada, which a catch in the reading block turns into the message. The function also does everything inline: it finds the cedente, checks groups and payers, asks questions, writes groups and payers, and builds the summary. The export in the same area is moving to Desfecho<TrocaExportada>, and the import's Destinos now returns a variant instead of throwing. The conversion should follow that pattern rather than keep a one-off result type.

I will return Desfecho<ConversaoFeita, CampoConversao>. ConversaoFeita keeps the counters and the log path, plus a `completa` flag, because a stopped run still kept the payers written before it. The refusals of the input, which are no file, an unknown account, a cedente number outside the qint16 range, a group or payer field that cannot be stored, and an Erro from reading the file, become D::recusado with the information icon. The empty file name points at a new CampoConversao::Arquivo. A log that cannot be created is a real failure, so it becomes D::falhou with an Erro of GravacaoArquivo. A cancel by the clerk or a write failure mid-run is not a refusal: data was written. Both go through one `parou` helper that concludes the log, sets `completa` false, and returns D::feito with an information notice naming the count kept. A full run goes to a `Conclui` helper that logs the summary and returns it as the notice. Anything the log could not take, or the activity row's complaint, is added as a further notice. The confirmation is now asked through Veredito::confirma at answer index 0, before any reading, so the window no longer decides that alone.

For the payer reader I am dropping the exception in favour of returning std::variant<SacadoAnterior, QString>. Throwing an internal type across the reading loop only to catch it two levels up is the pattern the import just left. Inside the lambdas, an early return cannot leave the whole function, so `recusado` records only the first refusal and the reader carries on with harmless values: texto returns the text, inteiro returns 0, and the value is left unset. The stored refusal is returned at the end. Because only the first call is kept and the fields are visited in the same order, the message names the same field the throw used to. An empty code still returns at once.

To keep the main function readable, I am splitting out LeContaAnterior, which returns the account's groups and payers or the refusal, plus GravaGrupos and GravaSacados. GravaSacados returns false when progress says stop. `atual` is passed by reference so a failure message still names the group or payer being written. Pointer-to-member counters in DestinoAnterior and Resumo switch to ConversaoFeita.

Other places have to change too. The header's types and documentation need updating. The window that calls this needs a look so it reads the outcome instead of `ok`, `cancelado` and `aviso`, and handles the new confirmation question. Tests built on ResultadoConversao must be rewritten.

Tests should pin down several cases. An empty file name gives a refusal on Arquivo. An unanswered confirmation gives a question and writes nothing. A payer with two bad fields is refused naming the first. An out-of-range cedente number is refused. A failed log creation reports a GravacaoArquivo failure. Cancelling partway returns done with `completa` false and the count in the notice. A write error does the same with the item named. A full run returns the summary with the log path and an extra notice only when something was not logged.